When the app starts after a crash, it turns the crash notes left by earlier runs into error events, and start-up waits until that is done. After a crash loop the notes file can hold thousands of entries. Start-up then stalls, every entry becomes an event, and the error log grows without limit. I want start-up not to block on the notes. Only the newest notes, up to a fixed cap, should become events, and they should be stored in order. The notes file should be consumed once and then be gone. Each crash should still be reported exactly once.

Today `setupStorageBasePath` builds the notes path and loops over `QVCrashCapture::takeCrashNotes(notes)` inline. It builds a `QVAppEvent` per note and stores each one before returning. Every note in the file costs start-up time and becomes its own saved event. Nothing bounds how many there are, so a crash loop leaves a huge file and an equally huge error log.

I plan to move the reading off the start-up path. First the notes file is renamed to a side name such as `notes + ".taken"`. That way this run's crash capture writes a fresh file that the reader never touches. Then a thread of its own processes the taken file. If the rename fails and no taken file is left over from an interrupted earlier run, there is nothing to do and the set-up returns. I'd rather not use `std::async`, because the tracker can live until the process ends and a future from it blocks where it is destroyed. Instead I use a detached thread that signals through a promise, kept as a shared future on the tracker.

The background work must be waited on in several places. The destructor waits. A new set-up waits for an earlier set-up's notes first. An `atexit` hook waits on every pending job before the statics those jobs use are destroyed. The pending list should drop finished jobs as it goes. On the reading side, `QVCrashCapture` needs a cap so only the newest notes survive. The collected events should be saved in one batch rather than one write each; that batch save and size-based rotation live in the storage class and need their own test.

The existing crash tests now race with the reader: they read `storageForType(0)` right after set-up. They each need to wait for the crash notes before reading, including the third run that checks a note becomes an event only once. The fixture's own tracker runs a set-up too. A test that writes a notes file must first wait for that tracker, or its background reader could grab the file.

The new test writes 5000 well-formed notes with reasons "crash 0" onward and starts a fresh tracker, then waits. It should pin down three things. The stored count equals the cap. The first event is "crash" followed by count minus the cap, and the last is "crash" followed by count minus one, which fixes both that the newest are kept and that order is preserved. The notes file no longer exists afterwards.